Building image metadata takes a fresh copy of the scanner settings' current document for every block. The builder then re-reads that text each time, even when nothing has changed. Metadata callers should be able to read the current settings in place. They also need a cheap way to tell whether the document differs from the one they last parsed.

Today the settings object exposes the current document only through GetCurrent, which returns a new BSTR copy. BuildMetaData attaches that copy to a plat::Bstr for each call and points ImageMetaDataInput::currentSettings at it. That costs an allocation per block. The builder also has nothing short of comparing the whole text to tell whether the document changed. The text is stored in m_bstrCurrent and replaced only in CommitDocuments. I therefore add a read-only view of it and a version number that CommitDocuments bumps each time it stores a new document.

The version comes from a process-wide static atomic counter in CommitDocuments, not a per-object count. That way two settings objects can never hand out the same number, and a reader caching by version alone cannot mix up their documents. Zero is kept for "no document yet", and the first commit yields 1. The view stays valid only until the next commit, so it must not be held across a SetCurrent. A test should pin down these points:
- versions rise with each commit and are unique across instances;
- the view is empty before the first document;
- ImageMetaDataInput carries settingsVersion, and 0 there falls back to comparing the text.